When a save writes out a record kept as read from another program, it copies every group, including references to objects that are not saved or whose handle the file never gave. The output then points at objects it does not hold. Such references should be left out, with a warning naming the record and the missing object.

Today DxfRawGroups::writeTo copies every group in the given range to the writer unchanged. The same is true of the later-form path for old records (writeDxfLaterForm, writeSections, the follower writer). Nothing checks whether a group's value names an object the save does not write. The cause is that kept groups are opaque to us. The only place that can judge them is the save, through DxfOut::namesUnwritten, which I take to answer whether a code and value pair names an unwritten object.

I'd rather not make DxfRawGroups know about DxfOut. Instead I add an optional predicate to the ranged writeTo, defaulting to null so existing callers keep writing everything. Each caller builds a closure per object that warns and drops, and passes the same closure to the later-form functions, so both the as-read and the later-form paths filter the same way. The header therefore needs <functional>, and the record-writer header must include DxfRawGroups.h rather than forward-declare it. A test should save a kept record holding a dangling 330 or 350. It should check that the group is absent from the output and that exactly one warning names both handles. A group that refers to a saved object must still be written.